The single-instance socket should always be made in one fixed, absolute place. When the session's XDG_RUNTIME_DIR is an absolute path, the socket belongs in a tessaline folder inside it. When the variable is relative or unset, it should count as missing, and the socket should go to some other absolute location. A relative value must not put the socket, or any folder, in whatever directory a start happens to run from. Otherwise two starts from different folders would look for different sockets and fail to find each other.

A second start finds the running window through a local socket, so every start has to work out the same path. The runtime folder that XDG_RUNTIME_DIR names is the natural home for it. I need to check how the path is built today. If the variable's value is used as it stands, a relative value resolves against the working directory. The socket, and probably a folder named after that value, would then appear wherever the program was started, and launches from two directories would never meet.

I want the path rule in one place that takes the environment as an argument, say InstanceSocketPath(QProcessEnvironment), rather than reading the process environment inside it. That lets the server, the client and a test all pass exactly the variables they mean, without touching the real environment. The rule is simple: use the runtime folder only if the value is non-empty and QDir::isAbsolutePath accepts it, and put the socket under a tessaline subfolder there. In every other case fall back to an absolute location outside the runtime folder. The callers that currently build the path themselves probably need to go through this one function, and I need to check them.

The test runs three rows: an absolute temporary directory, the relative value "tessaline-runtime", and an unset variable. Each row checks that the result is absolute. It also checks that the result starts with the temporary directory plus "/tessaline/" only in the absolute row. Finally it confirms that no "tessaline-runtime" entry appears in the working directory, so working out the path never creates a folder from a relative value.